The UTF-8 check lives as identical private copies in at least two parsers. The Latin-1 conversion path and the waypoint CSV reader each keep their own. Two copies can drift apart, so an edit to one would not reach the other. The check should be one shared, declared, tested helper that any text-handling code can call.

Two files each define a file-local IsUtf8 next to their Trim. One sits before AsUtf8, which passes UTF-8 through unchanged and treats other text as 8-bit (Latin-1). The other feeds the per-line check in ParseWaypointCsv. The two bodies match except for line breaks. Each accepts ASCII bytes and lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 followed by one, two or three continuation bytes. It rejects other high bytes, such as 0xC0, 0x80 and 0xF5 and above, and any sequence that runs past the end. I am moving the body unchanged into the shared text utilities next to ToUpperAscii and Utf8Length. I am declaring it in the header with a comment that states exactly those rules, and deleting both local copies. The callers then probably resolve to the shared one through the text header, which is worth confirming.

I am not tightening the rules here, for example to reject surrogates or overlong three-byte forms. That would change which lines count as UTF-8. A table test should pin the current behaviour: empty and plain ASCII pass, as do two-, three- and four-byte characters. Latin-1 "Z\xFCrich", a 0xC0 lead, truncated sequences, a lead followed by '(', a lone 0x80, and a 0xF5 lead all fail.